When the user toggles flap display, each part's bounds and the overlap marking do not follow the new flap state. The outlines stay as they were before the toggle. After the toggle, the bounds and overlap results should match the flaps as they are now shown or hidden.

In the flap-display handler, `ClassifyPatternEdges` runs first, and then `d->sheet->UpdateBounds(true, PatternFlapsShown(nullptr), true)`. The comment next to it assumes nothing moved, so the flap outlines already drawn can be reused and rebuilt only where a part's box moves its corners. That assumption is wrong here. The flap display itself has just changed, so the drawn outlines belong to the previous state. The bounds then describe stale geometry, and `MarkOverlaps` under `g_checkCollisionOnMove` checks against the wrong shapes.

I plan to call `UpdateBounds(true)` on its own so it rebuilds the outlines fully. It probably picks up the flap state by itself, but I still need to check that in `TKsheet`. I will drop the misleading comment. `PatternDoc.h` was likely needed only for `PatternFlapsShown`, so I will remove that include and confirm the file still builds. A test should toggle flaps on and off and check that the sheet bounds and the overlap marks change to match.